When a case stands under a number below zero, as an older archive can number its cases, the notices that name the number after a store, a rewrite or a deletion lay the number out wrongly. The Arabic text runs right to left, and the minus sign ends up on the far side of the digits rather than before them. These notices should show a signed number the way it reads, sign then digits, in every entry window. The tests that check these notices should expect that form, so that the fix holds and a wrong order is caught.

Today the successive window's tests build the notice they expect by appending the number to the Arabic text. For example, the storing test expects q(st::kStoredUnder) + "1", and the same test does the same for its rewrite and delete with st::kRewritten and st::kDeleted. The tests of the other entry windows write the same sentences out in full, such as "  تم خزن المسالة تحت رقم التسلسل    1". That plain joining is what the window itself probably does too. It looks fine for a positive number. For "-4", though, the bidi algorithm treats the minus as weak and lets it follow the surrounding right-to-left run, so the box draws the sign after the digits.

The cause is in how the notice is composed. It is not in the number. The number is stored and shown in the number box as "-4", which is correct. Only its place inside a right-to-left sentence goes wrong. So the fix belongs where the notice text is put together: the number must keep its own left-to-right order, probably by isolating it with direction marks, inside the Arabic sentence. Once that happens, the exact string a notice carries is no longer the sentence plus the digits.

That is why I don't want each test to spell out the marks itself. Dozens of expectations across the entry window, the successive window, the stored-case list, the preparer addressee and the case-in-hand fixtures would each have to repeat the same invisible characters. A typo there would fail with output that looks identical on screen. One shared helper in the test support text header, tarnafal::test_support::numberedNotice(text, number), builds the expected notice the way the window does. Every expectation goes through it. In this file the three notices in StoringListsTheCaseOnceAndDeletingGoesOnOnlyOnYes switch to it. So do the store notices in ARefusedLineNeverTrapsTheCase, which is expected only when by is LetGo::Store, and in ARefusalIsToldOnceBeforeTheQuestionWhenItsLineIsLeft. Every other file that expects a numbered notice has to switch in the same way. Otherwise its expectation of the bare joined string will no longer match.

A helper that only mirrors the production code could hide the bug it claims to test, because both could be wrong together. So the helper is not enough alone. The stored-case list gains a test, ANumberBelowZeroIsToldWithItsSignBeforeItsDigits. It stores a case under -5, lets the next store land on -4, and deletes it. Then it checks the first and last shown notices with drawnOutOfOrder and shownOutOfOrder from the message-order support, expecting both to report nothing. That pins the visual order itself, independent of how the string is built. It runs for both windows, and in the successive case it first adds a second deceased and heir to MUNASKA_TEMP.

On edge cases: positive numbers must still read as before. The existing tests with "1", "3" and "4" cover that once they go through the helper. Zero and multi-digit negatives behave like the others under isolation. The number box must still show the plain "-4", and the new test asserts that. Deletion must name the same number it removes, which is why the new test checks both the store notice and the deletion notice rather than only one.

Beyond the tests, the window code for the store, rewrite and delete notices, probably in every entry form, has to produce the isolated form. I still need to look for any other message that embeds a case number in Arabic text, since it would have the same fault.